The quest language layer (tokenizer, section kinds, cursor lookup, text maps, encoding helpers) still lives under an "lsp" directory and namespace, as if it belonged only to the language server. The studio editor depends on it just as much: the syntax colouring, the outline, the findings display and the cursor lookups all use it. The name misleads readers about what the code is for. Everything should refer to it by a name that says it is the shared quest language layer. Colouring and every other behaviour must stay exactly as they are now.

In this file the lexer does nothing specific to a language server. `StyleOf` maps an `lsp::TokenKind` to a Scintilla style by adding one to the enum value, which leaves style 0 for plain text. `SetDark` sets a light or dark colour for each token kind and makes headers bold. `SetSectionKinds` stores a section kind for each line. `styleText` takes each line's section kind from `kinds_`, falls back to `SectionKind::Other` for lines past the end of that vector, and then styles the line from `TokenizeLine`. Every one of those types and functions is written with the `lsp::` prefix. That prefix is the whole problem: the tokenizer and its section kinds are the quest language itself, and the editor consumes them directly.

The fix is to move to the new namespace and include path everywhere. The change in this file is only a spelling change: `language::TokenKind`, `language::SectionKind`, `language::Token` and `language::TokenizeLine`. The comment above `StyleOf` names the enum, so it needs the new namespace too. Otherwise it would point readers at a name that no longer exists.

I considered a namespace alias, or leaving `namespace lsp = language;` in a header so call sites could keep compiling. The code invites this, because so many call sites repeat the prefix. I'm rejecting it. It would leave two names for one thing, and the misleading one would keep spreading into new code. The rename is mechanical and the compiler catches every miss, so doing it fully is cheap.

Edge cases are few but worth stating. `StyleOf` depends on the order of the enum, and `kStyleCount` stays at 11. Both hold only if the enum's members and their order are untouched, which they should be since only the namespace moves. The fallback to `Other` for lines outside `kinds_` has to stay exactly as it is. The longer names push some lines wider. The continuation lines of the ternary in `styleText` will then be misaligned, so I'll let the formatter reflow them rather than hand-tune them.

The same rename has to happen across the other users. The lexer header holds the include, the member and the `SetSectionKinds` signature, and its comment cites the tokenizer path. The outline view code uses `TokenizeLine`, `ForEachLine` and `LocationNumber`. The studio window uses `FindMainFile`, `QuestWorkspace`, `ToUtf8`/`FromUtf8` and `CursorOnLine`/`IndexOfKey`. The editor's findings display uses `FindingSpan` and `TextMap`. The headers and namespace declarations in the language directory itself, the build files that list those sources, and any language-server code and tests that still say `lsp::` probably need the same treatment, so I still need to search the whole tree for leftovers.

As for testing, nothing here should change behaviour, so the main guard is that the whole project builds with no remaining reference to the old path or namespace. The existing tokenizer and lexer tests should pass as they are, apart from their own renames. If there is a lexer test, it should pin down that each token kind still maps to the same style number and that lines beyond the known section kinds are still tokenized as `Other`.